The SQL converter's keyword searches also match text inside single-quoted string literals. A literal such as 'CASE K WHEN 1 THEN ELSE END' or 'A AS B' gets treated as SQL and rewritten or rejected. Literal contents must pass through unchanged, and only SQL outside the quotes should be converted.

The helpers in this file work on raw text. SplitTopLevel tracks parenthesis depth, but nothing tracks quotes, so a search for a keyword or a separator lands inside string literals. I want one shared step that the callers run before they search. It gives back a copy of the same length in which every character inside a single-quoted literal is replaced by a marker character, kMaskChar. Because positions line up with the original, callers can find matches in the masked copy and then cut or rewrite the original text at those same offsets. I prefer this to adding quote tracking to every search helper, which would repeat the same logic many times.

Edge cases: the quote characters themselves stay visible, so the literal's boundaries can still be found. A doubled quote inside a literal is an escaped quote, so both characters become markers and the literal stays open. An unterminated literal masks everything to the end of the text. The marker must be a character that never appears in real SQL. The callers probably still need to be switched over to the masked copy. Tests should pin down that keywords inside literals ('CASE …', 'A AS B', 'A.B') come out unchanged.